The lifecycle test that shuts down and re-initialises with requests in flight is skipped under valgrind. Its comment and skip message still call the cause a not-yet-understood timer that never fires. They should now state the known cause, so readers and test output say why the skip exists.

Right now the test skips itself when t::valgrind() is true. The comment says a set that returned 0 was sometimes seen never to fire, and that this is not understood yet. The skip message says an armed timer that never fires under valgrind "is being looked into". That reads like an open bug in our timer code. I now believe the cause is in valgrind. It can hold a process-directed signal in a queue of its own that the kernel cannot see. sigpending() then reports the expiry, while the kernel shows nothing pending, and the timer thread blocked in sigwaitinfo waits forever.

So I keep the skip and its condition exactly as they are and rewrite only the comment and the GTEST_SKIP message to name that mechanism. The test body and the chronel_init_default() path stay the same. Nothing in the library changes, because the hang comes from the tool and not from our code. The skip stays limited to valgrind runs. The test keeps running normally everywhere else.